A section that is very short on the timeline, such as a few beats in a long video, two sections starting on the same beat, or one at or past the video's end, is drawn so narrow that it can hardly be seen. It may have no width at all. It then cannot be clicked, and its erase button cannot be reached, so the user cannot remove it. Every section view should keep a usable minimum width, taken from its neighbours, and still sit inside the strip. Separately, releasing a body drag must never leave two sections sharing one start.

Today `placeSectionView` sizes one view at a time. It takes the view's own position and the next view's position (or 1.0 for the last) and passes them to `sectionViewSpan`, which spans from the ceiling of the start pixel to the floor of the next. `layoutSectionViews` walks the views backwards through that same function and then sets `isFirstSection` and `isLastSection`. Nothing sets a lower bound on width. Sections a fraction of a pixel apart, stacked on one position, or placed beyond 1.0 come out zero or a few pixels wide. The erase button needs roughly 24 pixels plus a margin, so such a section cannot be removed.

Clamping each view to a minimum width on its own is the obvious local fix, but it would only make that view overlap the next one. Giving a short view room means moving its neighbours' edges, so one view's place depends on the whole row. I'll lay the row out in one go. `layoutSectionViews` gathers every view's position and asks the geometry code for all spans together, through a new row-level function given `minimumSectionViewWidth`, and then sets bounds and the first/last flags in one loop. `placeSectionView` then only records the position and relays the whole row. This also makes the extra `layoutSectionViews()` call after it in `sectionEdgeDragged` redundant, so that call goes. In `setTempoAndDuration` I'll just assign `view->position` rather than laying out once per view. I still need to check that a full layout runs after that loop, probably through the resize or a later call. Otherwise the bounds would go stale.

The row function has edge cases. When n views at the minimum don't fit, the minimum has to shrink to width ÷ n. A strip of zero width must give every view zero width. A position far past the end should not overflow, so the arithmetic runs in 64 bits. Views that already have room should keep exactly the span `sectionViewSpan` gives them. That lets the simple case stay pixel-identical to today.

The body-drag release has a related gap. After `sortSectionViews()`, each marker gets `releasedSectionStartAt` independently. A section that ends the video with less than a beat can round onto the same start as the one it swapped with. I'll collect the live markers and their whole-beat starts first. Then I'll run them through a helper that probably pushes equal or out-of-order beats apart, bounded by the last beat before the end (`lastBeatBeforeEnd`). Only after that do I write `scoreTimeFromBeats` back, clamping to int32. The edge snapping in the geometry code gets a matching guarantee: a dragged boundary never stacks on or passes its neighbours.

Tests should pin down the row function. With room, the single spans come back unchanged. Positions just off a pixel boundary round as before. Five views at zero get 30 pixels each, and the last one takes the rest. A short view takes room from the next one, two views at the end take room from the one before, and a view past the end lands at width − 30. No positions gives no spans. Fifty-five stacked views get the evenly shared 18-pixel step, and a zero-width strip gives zero widths. The snapping tests should cover neighbours two beats apart and one beat apart, and a crowded last section.